The live dashboard shows the ECU's values as they change, but nothing is kept once the window closes. A technician who sees an odd moment on the road cannot look at it again or send it on. When the view is given a folder for the ECU's logs, it should record the whole session there: one record per poll, holding what the screen showed. Writes made to the ECU during the session and a key press by hand should become markers. Old logs should make room for the new one. A small line at the foot of the view should name the file and count the marks. A folder that cannot be written should be reported there once, without stopping anyone.

Today the live view polls the ECU on its timer. Each Tick updates the display, and only changed cells and the needle are repainted. The header comment says it reads only and writes nothing, and it keeps no trace of what it showed. The test builds the window through MakeWindow with a FormContext holding the store, the link and the language, then stops Timer1 so ticks happen by hand. I want the same helper to pass an optional logs folder in context.sessionLogFolder. An empty path keeps today's behaviour, so the existing tests stay as they are.

The recording belongs in the view itself, not in the poller or the store. The view is what the technician sees, so a record should match what it displayed, poll by poll. When the folder is set, the constructor starts a SessionRecorder on a file named from the session's start time. Writes to the ECU are heard through a write observer on the store, and each becomes a marker such as "56 → 3000", or the same text with "refused" appended. The M key adds "mark N". Ctrl+M is not a marker, so the key handler has to check the modifiers. The destructor removes the observer before stopping the recorder. Otherwise a write made after the view has closed would reach a dead recorder. The test checks this by calling SetValue after the scope ends and then reading the log.

Retention runs only after Start succeeds, and it gets the new file so it never deletes that one. Running it after Start means a folder already holding kKeptLogsPerEcu files loses exactly its oldest file and ends with that count. ApplyLogRetention takes the folder's parent_path, which suggests the per-ECU folder sits under a common root. I should check that the retention code treats it that way.

Failure must not get in the way. If the folder cannot be made, for example because its parent is a plain file, the recorder reports through a failure callback. The label then shows the stopped text, a colon and the reason, in red. No message box appears, ticks and M presses go on, and the text stays the same afterwards. The label is created hidden, and it stays hidden when there is no folder. M must then do nothing harmful, so MarkByHand returns early when there is no recorder or it is not recording.

The header needs a destructor, a Recorder() accessor for tests, and forward declarations in the logging namespace. The label's texts, such as "Registrazione" and "Segni (M)", probably come from the dictionary next to the others, which needs a look. Tick must hand each shown sample to the recorder, and only for ticks that actually brought data. The info string records the ECU identification.

The tests pin down several things. The number of records equals the number of ticks, and the RPM channel matches Display().rpm tick by tick. The markers arrive in order. The label names the file and ends with "Segni (M): 1". Retention deletes the oldest file and keeps the next one. A folder that cannot be written shows a single red line, no boxes, and a view that still reads "1000 rpm". With no folder there is no recorder and the label is hidden. An end-to-end test against the simulator checks that the write marker falls between the first and last record times.